When the tabs sit at the left or right and there are more of them than the column can hold, the tab-list button is placed at the bottom of the column, right on top of the tab bar's scroll buttons. Those buttons are hidden or unclickable, so the strip can no longer be scrolled by hand. Both the scroll buttons and the tab-list button should stay visible and usable.

Right now `TabListButton::place()` takes the tab bar's geometry as the column. It sets y to just below the last tab's rect, then clamps that to the bottom of `FTabs`. When the tabs overflow, the clamp parks the button at the bottom of the column. The tab widget lays the bar out over that whole column, so its scroll buttons end up under ours. The old comment even treated the menu as a replacement for them, but users want both. Shifting the button alone won't work, because there is no free space below the bar. So I'll shorten the bar itself so it ends a small gap above the button. Its scroll buttons then move up with its end and stay exposed. I only shrink it when its bottom would run past that limit, and only when the limit is still below the bar's top. This avoids making a degenerate rect in a tiny window.

The y position then depends on whether the bar scrolls. If `sizeHint().height()` fits in the column, the button goes just below the last tab. Otherwise it goes below the end of the strip, under the scroll buttons. The final clamp stays. A test should use left and right positions with three modules open in a short window. It should check that two visible scroll buttons exist, that neither intersects the tab-list button, and that `childAt` finds each one. Clicking the upper one should bring tab 0 back to the top, and the tab-list button should remain visible.